The noise model and the infinite-bus model each carry their own copy of the section tests and of the end-of-initial-phase handling: the left-limit store and the homotopy step request. These copies can drift apart, even though both models must behave the same at the end of initialisation. Both models should use one shared definition of this behaviour, so that it is kept in one place.

Right now runChunk3 in the noise model guards section 5 with startSectionTest. When that test passes it calls a local closingStartSection. That function clears *b.levelDone and sets initialCall to 0. It then calls storeLeftLimitsFrom(b, 2) and sets initialCall back to 1. If a homotopy is active, it checks homotopyLambda. While lambda is below 1.0 it sets errorCode to the local kErrorCodeHomotopyStep, -996, when no error is already set, and returns false so the chunk is left. Otherwise it clears homotopyActive and sets homotopyLambda to 1.0. The infinite-bus model has its own end-of-initialisation test as well, and the section tests are now moving into a shared power_sections layer. So this block should move too, as power_sections::endOfInitialPhase, guarded by the shared initialEndTest.

Keeping a local copy that only calls shared tests would leave the same logic to drift again. Because of that, I drop both the local function and the constant. The shared version must keep the exact order of the steps and the -996 code. It must also leave an existing errorCode untouched, and still return false while lambda is below 1.0. I also need to check that initialEndTest behaves like the old startSectionTest. A test should cover homotopy with lambda 0.5, with lambda 1.0, and with no homotopy. It should check the error code, the chunk exit, and that initialCall ends at 1.